The measurement, source and contour forms open a font dialog by calling an editing method on the font settings object itself. That ties the font settings type to a Qt dialog. Font editing should be reachable from the print module's font dialog code, so the settings type can stay free of UI, while users still see the same dialog and get the same redraw after editing.

The measurements form connects btnFont1 and btnFont2 to lambdas that check FFont1 or FFont2. They then call EditScaled(FScaler, this) on it and trigger Action(matFont, -1) when it returns true. The sources form and TfrmContourDef::EditFont follow the same pattern. Because the call sits on the settings object, that class has to know about dialogs. I want the dialog logic to live in a free function in print/FontDialog.h that takes the settings by reference along with the scaler and the parent widget.

Each call site keeps its null check, passes *FFont1 or *FFont2, and includes the new header. The contour form passes LabelFont() directly and keeps the nullptr fallback when no ViewForm exists. The old method probably has to be removed or forwarded, and other callers still need a search. A test should confirm that cancelling returns false, so no font action fires, and that a null scaler is handled.